When one opening of a project makes no edits, and another editor saves the project before this opening's first save, this opening now treats the other's save as a conflict. It drops its durable state and reports a divert or error. That is wrong, because it has nothing of its own to keep. It should quietly leave the other's file and journal as they are, with no error and no copy. Only its first real edit on the stale project should go to a copy of its own.

Today, in `ProjectSaver::write`, when the folder is the seeded one and `changedElsewhere(target)` reports another writer's save, the code always resets `durable_` and returns false. That happens even when `next_` still equals `durable_->project` in the same folder, meaning this opening has nothing new. A session that only opened and settled therefore reacts to someone else's save as if it had lost work. I want to compute that "nothing new" condition once, up front. In the changed-elsewhere branch it should end the journal, report where the file lives (`writtenIn`, `fileName`) and return true, writing nothing. I keep `durable_` as it is on that path, so a later edit still sees the change elsewhere and diverts then. The existing no-op check further down reuses the same condition, with its `sameFile` and journal checks unchanged.

A test should run with and without journaling. An opening that read the project before another's save, then settled after it, must report no error and no unsaved changes. It must create no copy folder and leave `project.json` and the journal byte-identical, including after close. A fresh stale opening that then cuts must still divert to its copy, and the other's project must stay intact.